The `apply` and `upgrade` commands of the CLI only accept the device password as `--password` on the command line, where other users can see it in the process list. They also always send through every network adapter, so on a machine with several networks a user cannot limit them to the one that faces the devices. Both commands should also accept the password as the first line of a file given with `--password-file` (with `-` meaning standard input), or from the `ZADARI_PASSWORD` environment variable. Both should also accept `--interface NAME` to use a single adapter, and reject names the computer does not have.

Today this file holds the shared CLI plumbing, such as `TCliParser` with its `ParseError` and `UsageError`, which the individual commands build on. Each command declares its own options. `apply` feeds `user` and `password` through a small table and copies them into `TApplyOptions`. `upgrade` adds a plain `password` value. Neither has another way to get the password. The search runs through `RunCliSearch`, which takes seconds, a `withSdk` flag and callbacks, and nothing in it names an adapter. So every send goes out on every adapter.

Two commands need the same two features, so I am putting the option declarations and their readers here next to the parser instead of duplicating them. `AddPasswordOptions` takes the value name and the command's own description. That lets `apply` keep its "at most 13 characters" wording and `upgrade` keep "default empty". The helper appends the common note about the process list and registers `--password-file`. `AddInterfaceOption` is identical for both. `RunCliSearch` moves to a `TCliSearchSetup` struct that carries `onlyInterface`, so the commands can pass the chosen name on. The help text says the vendor library is left out when an interface is chosen, because it picks its adapters itself. That decision belongs in the search code, which still needs a look.

`ReadPassword` settles the order as `--password`, then `--password-file`, then `ZADARI_PASSWORD`. Giving both options at once is a usage error instead of a silent pick. An empty `--password-file` value becomes "no file named" rather than a confusing open error. A file that cannot be opened reports `QFile::errorString()`. For the file I read only the first line, chop a trailing `\n`, then a trailing `\r`, so files written on Windows work. For `-` I read stdin with `getchar` up to newline or EOF, chop `\r` the same way, and check `ferror` so a broken stdin is reported. File and stdin bytes decode as UTF-8, and the environment value decodes with `fromLocal8Bit`. An empty first line gives an empty password, not an error, since `upgrade` itself defaults to empty.

`ReadInterfaceOption` lists adapters with `ListAdapters` and collects the `TNET_CARD` names. A given name that matches is accepted. Anything else, including an empty value, is a usage error that lists the available names. When there are none, the error says the computer has no adapter with an IPv4 address. Without the option the name stays empty, meaning every adapter.

The callers need updating. `apply` drops `password` from its value table, calls `AddPasswordOptions`, re-adds `seconds` after it, and adds the interface option. Its length check should name where a too-long password came from: `--password`, `--password-file` or `ZADARI_PASSWORD`. `upgrade` swaps its password option the same way. Both usage lines and descriptions mention the new options and the environment variable. Every other `RunCliSearch` caller must move to the setup struct.

Tests should cover these cases:
- The precedence order.
- The conflict error.
- CRLF and LF endings, and a file with no newline.
- Reading from stdin with `-`.
- An empty `--password-file` value.
- An unreadable path.
- The environment fallback, used only when neither option is given.
- For `--interface`: a valid name passes through, an unknown or empty name produces the error listing the adapters, and leaving the option out yields an empty name.